When the output grid starts at r = 0, as it does for G(r), the convolution kernel in ChirpTransform is computed separately from the input chirp. The two can then disagree in the last bits. In that case they should be exact conjugates, so that the transform behaves consistently and reproducibly.

Right now the constructor builds `kernel_` by calling `unit(-half_square(m))` for the first `count` slots and again for the wrapped slots `length_ - m` with 1 ≤ m < n. The input chirp `in_chirp_` is built independently. When r0 is zero the kernel should be exactly the conjugate of the input chirp, because exp(-i a m²/2) is the conjugate of exp(i a m²/2) and cos is even while sin is odd. Computing the two separately does not promise this exactly, probably because the input chirp's phase is formed differently. The cleanest fix is to take `std::conj(in_chirp_[m])` directly whenever r0 == 0.0, instead of trying to make the two phase formulas round identically.

I'll put the choice in one small lambda so both fill loops share it. The bound matters here: `in_chirp_` probably holds only n entries, but the first loop runs to `count`. So the conjugate is used only for m < n, and larger m fall back to `unit(-half_square(m))`. The wrapped loop always stays below n. When r0 is nonzero, the code behaves exactly as it does today. A test should build a transform with r0 = 0 and check that every kernel entry with m < n equals the conjugate of the input chirp bit for bit. It should also check that transforms with nonzero r0 are unchanged.